When a batch finishes with files it could not write, the status line names the first failed file. It shows "Not written: " followed by the file's full output path. On a deep output folder that path is longer than the label's one line, so the end of it, with the file's name, is cut off. The user cannot tell which file failed. The label should stay on one line, keep the "Not written: " prefix and the file name, and shorten the folder part in its middle.

Today the batch dialog sets IDC_BATCH_STOPPING to "Not written: " plus the first unwritten file's path, and the existing test checks only that text and that the label is visible. Nothing stops a long path from running past the label's width. The part the user most needs, the file name at the end, is the part that gets lost.

I could trim the string myself before setting it, but that would make the window text disagree with what the existing assertion expects. It would also have to be done again whenever the label is resized. The static control's own SS_PATHELLIPSIS style is the better fit. The text stays whole, which keeps the current Text() check valid, and only the drawing shortens it in the middle. Our platform layer has its own static-control implementation, so it probably needs to honour that style; another test is being written for exactly that behaviour. The dialog resource for IDC_BATCH_STOPPING needs the style added.

The test should pin down that the label's style carries SS_PATHELLIPSIS under SS_ELLIPSISMASK. It should also check what the shortening produces. I'll use gf::CompactPath from Win32Gdi with the label's DC and font and its client width. For both the real output folder and a folder made absurdly long, the result must still start with "Not written: " and end with "/c1.jpg". The short case checks that the prefix and the file name are not lost with the real folder. The long case checks that the cut falls in the middle, not at the end.